When a new run cannot replace the project's earlier step series, the message always tells the reader to move the earlier steps or run a copy under another name. That advice does not always fit. An immutable or permission-kept file cannot be moved by hand. A full medium needs room, not a move. A window reader cannot act on batch-run advice. The advice should match the actual obstacle and the reader.

Right now TFMain::EarlierStepsReplaceable sends one fixed message: the steps cannot be replaced, followed by "move the earlier steps out of the project folder or" plus RunACopyAdvice with OtherName. The project file store's write path probably has a similar fixed reason text. Every cause ends up with the same advice. The fix is to have Replaceable and Announce report a TEarlierSteps::TObstacle. This header then declares a function, EarlierSeriesAdvice, that turns the obstacle, project and reader into a sentence. Both callers can share it instead of each building their own wording.

The cases are these. Full names the project's folder and says to free room, or to run elsewhere: in a batch run that is the other-folder copy, in a window it is "Сохранить как". Any other obstacle in a window says how to have steps written under another name. Kept says no move by hand helps and suggests running under another name. Movable keeps the old advice. For Full, the heading also needs NoRoomHeading, because the earlier steps are not the problem there. The header must include EarlierSteps.h for the enum. Tests should cover an immutable earlier step, a folder at the note's name, a read-only folder, and a full medium, each checked against the advice it expects.